Different parts of the mail code disagree about what counts as blank at the ends of text a user types. Address parsing strips spaces and all control characters. The newsgroup list and news attachment lines strip only spaces and tabs. E-mail bodies, attachment lines and the OnSend script check strip spaces, tabs, CR and LF. So a newsgroup name with a stray CR keeps it, and an attachment line holding only a control character is not skipped. All of these places should follow the rule address parsing already uses, so the same input behaves the same everywhere.

In this file a private Trim drops every byte up to and including a space, and also 0x7F, from both ends. It is used in four places. SplitDelimited trims each piece before unquoting it. SetText trims the parts inside and outside the angle brackets or parentheses. AddDelimitedList trims the delimiter before checking that it is a single character. AddLines uses it to skip blank lines. The NNTP action and the e-mail action each have their own helper with a narrower set of characters, and those narrower sets cause the inconsistency.

I'm moving this file's rule into the shared mail helpers and deleting the local copy, so I need the include for the common header. I keep the broad rule rather than either narrow one. It matches what a person typing expects, and choosing " \t" or " \t\r\n" instead would quietly change how addresses parse. Address parsing should behave exactly as it does now. The helper keeps returning a string_view. Callers that need an owned string build one in the same full-expression, for example when trimming the result of ExpandExpression, so the view never outlives its source. While touching the shared helpers I also move the TCP port range check there and widen its argument to 64 bits. That lets the NNTP SetPort, which takes a uint32, share it, and the error message then reports the port as given.

Edge cases: empty and all-blank input give an empty view. The comparison is done on the unsigned byte, so UTF-8 lead bytes at 0x80 and above are never treated as blank. In the e-mail action, message bodies will now also lose leading and trailing form feeds, vertical tabs and other control bytes. That is intended, but it is a visible change for both plain and HTML bodies.

Tests should confirm that address behaviour is unchanged: a delimiter such as " ; " is still accepted, and a two-character one is still rejected. Quoted pieces and bracketed names still split the same way. A line holding only control characters is still skipped by AddLines. New checks should cover a newsgroup list with CR or other control bytes around names, attachment lines made only of control characters, a trailing 0x7F being stripped, and a non-ASCII first character being kept.